The record-writing functions, setAutoer among them, take their insert/update/delete mode as a string such as "0", "1" or "2". An unrecognised string quietly returns true, so a typo looks like a successful save. When the database fails, the user sees a generic dialog and the actual error is thrown away, which makes failures in the field hard to diagnose. I want the mode checked at compile time and database errors reported with their details.

Today setAutoer compares its QString mode against "0", "1" and "2". Any other value returns true before any work happens. Delete is mode "2" and issues a plain delete on t_sys_autoer. Insert is "0" and draws a new "JH" sequence number. Everything else goes through a transaction. The timing check via isValidTiming is skipped only for delete. The catch for DbError discards the exception and shows a fixed "数据库异常" message. Family, warn, item and ledger writers follow the same pattern, so I'm fixing all of them together.

I'll replace the string with a WriteMode enum that has Insert and Delete cases, with the remaining case being update. That makes the silent-success branch for unknown modes impossible, so I can drop it rather than keep it as a runtime guard. The timing check becomes "not Delete" and the insert test becomes "== Insert", so behaviour for the three valid modes stays the same.

For errors, I'm adding a shared failure_report helper. reportDbFailure takes the prompter and the caught exception, so the message can carry the real error. Ledger writes keep their own wording through an optional message argument. A logDbFailure variant is for silent paths such as loadWarnRule.

Every caller and header declaration that passes "0", "1" or "2" still needs a look and must switch to the enum. Tests should check three things: delete skips timing validation, insert assigns a new number, and a DbError reaches the prompter with its details.